Several CInstanceData methods have unnamed, defaulted bool parameters: UpdateFromDescr, UpdateFromDescr2, Initialize, AttachInternalDOMLinkages and DeleteLinkages. A reader of the header cannot tell what these parameters are or whether passing a different value changes anything. Callers written against the real host pass these flags, so they have to stay. The header should name them and state plainly that they have no effect here. The defaults must not change, so existing callers keep compiling and behave exactly as they do now.

Right now the header declares these parameters as a bare `bool = false` or `bool = true`. UpdateFromDescr2 has two of them, defaulting to false and then true, and DeleteLinkages defaults to true. The comments describe what each method does but say nothing about the flags. Someone reading the declarations can easily assume the flags switch some behaviour and spend time looking for it. That is the whole problem: the code is silent on whether these flags matter.

I won't drop the parameters. Code ported from the real host passes them explicitly, and removing them would break that code at compile time. Renaming them to something specific would suggest I know what they do in that host, so I use neutral names: flag, and flag2 where there are two. The comments then say the value changes nothing, as a trailing note or folded into the existing method comment. I keep every default exactly as it is. The names exist only in the declarations, so the ABI does not change.

The other host headers have the same unnamed-default pattern: the B-rep list construction and boolean functions, the wire output calls, the item-list sort and the handler-cache clear. Those should get the same treatment so the headers read consistently. The implementation definitions of the CInstanceData methods probably still have unnamed parameters, which compiles fine, but they need a look to make sure nothing there actually reads a flag. Otherwise the new comments would be false. A test should pin that down: for example, calling DeleteLinkages or UpdateFromDescr2 with each flag value should give the same status and the same resulting data. Beyond that, a compile check with and without the explicit arguments is enough.